When a bank file gets overwritten by a bad edit, the browser offers no way to return to an earlier state of that bank. Users want to pick an older saved version of the current bank from the location menu and restore it, seeing when each version was kept and what change followed it.

The browser texts hold the labels for the location selector: the switch and location tooltips, the reveal button and the rename title. Nothing covers a history of bank versions. The bank-file layer can probably already list kept versions with a timestamp and a description and restore one by number. The cleanest entry point is the location combo box the user already opens to pick a bank, so it gets a final "History..." item. Choosing it must not switch the selection, and it opens a popup listing the versions newest first. A separate button would crowd the header.

This file needs three strings: the menu item label, a section header explaining that choosing a version restores it, and a disabled placeholder for when no earlier versions exist. The general message file gets its own kNoHistory for status messages. Both names are namespaced, so they don't clash. A test should check that picking History leaves the shown bank selected, that the empty case shows the disabled entry, and that a restore is skipped if the bank entry changed while the menu was open.